Reading export names from a PE file is too slow on hostile inputs. A file can declare up to 10000 export names and up to 65535 sections, and each name address is resolved by scanning the section table from the start. The work is therefore the product of the two counts. Name lookup should stay fast on such files while returning exactly the same names as it does today.

Today `parseExportNames` calls `rvaToData(data, peFile, ...)` once for the export directory, once for the name table, and once per name. Each of those calls walks `peFile.sections` in table order until it finds the first section that holds the address. With `n` capped at `kMaxExportNames` but the section count free, one export table costs names times sections. Caching the last section that hit might help ordinary files, but it fails when name addresses jump between sections.

A better fix is to build an address index once per call. This is the new `SectionsByAddress` in the header, which maps each address piece to the first holding section in table order. An overload of `rvaToData` takes the index and uses the same run computation as the linear search. I build the index once and pass it to all three lookups. Order matters for overlapping, nested or repeated sections: the first one in table order must win. A section with zero size, or one whose 32-bit end wraps, holds nothing. Tests should check the index against the linear scan on random overlapping, empty and wrapping tables, probing at every section edge and one either side, and should run both `rvaToData` overloads on the existing cases.